Downloading a folder over plain LIST, as from vsftpd, which has no MLSD, goes wrong when names contain spaces. A folder such as "sub dir" or a file such as "a b.txt" comes through as only its last word, so the walk asks for paths that do not exist and the local copy does not match the remote tree. The listing parser already takes the whole rest of the line as the name, but the recursive walk does not read lines the same way. Names with spaces, runs of spaces and even " -> " in a plain file's name should arrive whole.

This file has its own reader for Unix long listing lines. ReadUnixLine splits off up to twelve leading words, checks that the first is a rights string, then looks for a month, day and time-or-year triple instead of counting columns. That copes with a missing group, a year in place of the time, day-first servers and a device's "major, minor" size. The name is everything after the date, with leading blanks trimmed, so inner spaces survive. The recursive walk's LongListEntry does not use this. It runs the listing view's column parser, TFTPUnixList, which keeps only a name's last word. That is why "my folder" and "a b.txt" break once a server can only answer LIST.

I could teach TFTPUnixList to keep whole names, but it feeds the column view, and its way of splitting columns is its own concern. I could also copy ReadUnixLine's logic into the walk, but then two readers would drift apart. Instead I move the parsing helpers (BlankTrim, IsDay, IsMonth, IsTimeOrYear, IsRights, LeadingWords, UnixSize) into the directory listing module next to ParseWindowsListLine. There a single function, ParseUnixListLine, returns the rights, size, date text and name. ReadUnixLine then only maps those fields into TListingFields, and LongListEntry calls the same function. The parser returns "." and ".." as ordinary names and leaves it to the caller to decide what to do with them. Here that still means TRead::NoEntry.

The month table moves with the helpers, but ListingDate in this file formats dates with the month abbreviations too. So the module also provides ListMonthName for months 1 to 12, and ListingDate calls it instead of indexing kMonths. Month indexing is clamped, so a bad month cannot read outside the table. For a valid QDate the output is the same text as before.

The behaviour has to stay as it is. Modified was built as the second date word, then the first, then time-or-year, whatever order the server used, so DateText must keep that order. A line whose date is followed by nothing was NotUnderstood before, and the shared parser must still reject it rather than return an empty name. Folder stays true when the first rights character is upper-cased to 'D'. The size is the plain digits, or the device numbers as sent: one "major,minor" word, or two words joined by a space. Links keep "name -> target" as the name in this reader, as before. In the walk, though, LongListEntry cuts a link's name at the first " -> ", because it needs the real entry name.

That split must apply only to links. A regular file may literally be called "x  y -> z.bin", and it must keep both the double space and the arrow. Because the name is the rest of the line sliced from the original text, blanks inside it are preserved. Only the blanks before it are trimmed. The walk lower-cases the rights character before checking for 'd' or 'l', so a 'D' folder counts as a folder there too.

A test against real servers should pin this down end to end. A queued recursive download of "my folder" containing "sub dir", "a b.txt" and "sub dir/x  y -> z.bin" should produce a local tree identical to the source on every server, including ones that only offer LIST. Unit tests of ParseUnixListLine should cover a missing group, day-first dates, a year in place of the time, both device size forms, dot names, and an empty name after the date.